The two-thumb DPI slider still reports thumb releases and drags by posting Windows-style messages to a native window handle. The value is packed into wParam and the thumb number and id are packed into lParam. Pages have to route these through a message map, and there is an odd option to send move messages to a different window. Users of the slider, and its tests, should instead get plain Qt notifications that carry the thumb number and the value, just as the single-thumb slider now does.

Right now `CPngHSliderEx::PostSet` calls `update()` on the bar and posts `WM_HSLIDERBAR_SET` to `HwndOf(m_hbar->Owner())`. It puts the value in wParam and a packed `ThumbMessage{m_number, m_ownerId}` in lParam. `PostMove` first drops values equal to the shared `g_lastMove`, then posts `WM_HSLIDERBAR_MOVE` to `m_moveTarget`, or to the owner if no target is set. Every receiver has to unpack lParam, and the page has to register handlers in its message map. The single-thumb `CPngSliderBar` is moving to signals, so this class should match it.

I'll rename the overrides to `ReportSet` and `ReportMove` to follow the base class, which is presumably renamed as well. The bar gets `thumbSet(thumb, value)` and `thumbMoved(thumb, value)` signals. The thumbs emit them on `m_hbar` because the bar is the public object that pages connect to. `ReportSet` keeps the `update()` call, and the `g_lastMove` dedupe stays exactly as it is, so it is still shared across all two-thumb sliders and `ResetLastMove` still matters.

The move target goes away completely: `SetMoveTarget` on both the thumb and the bar, plus the member. A connection can be made to any receiver, so redirecting moves to another window is no longer needed. Any callers of `SetMoveTarget` have to be found and switched to connections. The `ui/ControlMessages.h` and `ui/MessageMap.h` includes are dropped, and `SkinImage.h` now comes from `ui/skin/`. In the DPI page, the `WM_HSLIDERBAR_*` map entries become per-row lambda connections that pass along the row index. Tests should watch the bar's signals rather than a message recorder. They should check that a release or track click emits `thumbSet` with the right thumb number, that a non-independent release makes both thumbs report set, and that repeated drag values emit `thumbMoved` only once.